Navigation data (links, outlines, named destinations, page labels) is read from the inputs only when the output is finished. When the output takes the first input's document as its own, that document changes before then. The navigation must be read from it while it is still the input's own.

Today `Navigation::finish` does two jobs in one pass. First it walks `m_contributions`, collecting read-aside data for contributions whose `aside` is set and `extracted` is true, then calling `retireReader` and `extractFromSource` into `m_outlines`. Only after that does it rebuild the output's navigation. If the output has adopted an input's QPDF, the code that writes that output may need every input read out before it starts reshaping the shared document. It has no way to get just the first half.

I will move the extraction loop into its own public `extractRemaining(log)` and have `finish` call it after its empty check. I am not duplicating the loop in the caller, because the read-aside, retire and extract order must stay in one place. `finish` will run the loop again after an earlier call, so I still need to check that `retireReader` and `extractFromSource` do nothing for contributions already handled. A test should confirm that an adopted merge and a copied merge describe the same links, outline and names.